When a program shows a window and then immediately opens a file requester, the requester can attach to the wrong window, or to none. The newly shown window may not be active yet. The requester should belong to the window the program showed last. When it closes, that window should come back to the front with the keyboard, the way it does on the platform these programs were written for.

Today RequestFile passes QApplication::activeWindow() as the dialog's parent. Activation arrives asynchronously from the window manager. So a window created with CreateWindow, which only calls show() unless WINDOW_HIDDEN is set, is usually not active yet when the requester opens. The dialog then parents to whatever was active before, or to nullptr. When the dialog closes, the keyboard goes back to that stale owner. ShowGadget already raises and activates windows, but CreateWindow does not. I'll factor that raise/activate code into one helper used by both paths. The helper also records the window in a QPointer, so it clears itself if the window is destroyed. A FrontWindow() accessor returns that window if it is still visible, and otherwise falls back to activeWindow(). A hidden window therefore never becomes the owner.

RequestFile uses FrontWindow() as the owner. After the dialog returns, it raises and activates the owner explicitly, asking the window manager to put focus back there rather than leaving it to chance. The test creates a visible window just before the requester. From inside the modal callback it records dialog->parentWidget() and checks that it equals GadgetWidget(view). Then it frees the window so later tests do not see a stale front window.